When a window area of 1 or less is typed in the zone form's surface table and the user answers "No" to the fraction question, the run still reads the value as a fraction of the wall. A window meant as 1 m² comes out as the whole wall. Answering "No" should give the area actually entered. An area of exactly 1 should also be asked about. The dialog should not ask again about a value that an earlier answer already left in the row.

Today OkeyClick flags a row when the value is below 1.0 and not 0. "No" leaves the text as typed, but the engine takes 1 or less as a fraction, so ".25" becomes a quarter of the wall. For "No", the row should hold the fraction that gives the typed area (area over wall area), with a message and a blue mark on the cell. Re-asking is controlled by fractionAlertShown, but a value left by an answer, or a fraction loaded from the project, must not be asked about again. So OkState carries the answered text for each row, and zoneform keeps it in answeredAreas_ between clicks. On LoadZone it is seeded from RowWinArea, because stored fractions are really fractions.

Edge cases: exactly 1 and "1.0" must be asked about. 1.0001, 0 and an empty row are not asked about. "Yes" still stops at the first empty row. A fraction too small to hold gets refused. Tests should pin down the held text (".00208333" for .25 on its wall), the message wording, and that the question is not asked again.